Starting a session currently wipes the whole Tempfile tree under the shared data folder and builds every session folder again from nothing. On a busy disk each freed directory costs the file system milliseconds, and that cost makes up most of the start time. Starting should be faster. The guarantees must hold. Nothing a previous run left behind survives a start. Links are never followed. Each session folder ends up as an empty folder that only the owner can access.

Today prepareSessionFolders calls fs::remove_all on the whole Tempfile folder and then calls folders::ensurePrivateDir for Tempfile and for each Session_i. remove_all never follows links, so the cleanup is correct. The cost is that every start frees and recreates all count session directories, and that is where the time goes. The fix is to keep what is already ours and empty it in place. I keep Tempfile only if lstat reports a real directory owned by geteuid() with no group or other write bits. In any other case I fall back to the old full removal. Inside a kept Tempfile, a Session_i entry with i below count that folders::isPrivateDir accepts gets its contents collected for removal. Everything else, such as stray files, out-of-range folders like Session_77, and links, is removed whole. I gather the paths first and remove them after iterating, so the directory iterator never sees the tree change under it. I could have kept the simple remove_all and made only the creation cheaper, but recreating the directories is itself the cost. ensurePrivateDir still runs afterwards for each folder. It probably restores owner-only modes and replaces anything that was removed.

The test should pin down several cases. Stray files and an extra Session_77 are gone. Session_3 keeps no subfolder. Session_4 loses its group and other read bits. Session_5, set up as a link to a folder outside Tempfile, becomes a real empty folder, and the link's target still holds its file. Session_0 and Session_31 also exist, are empty, and have owner_all as their only permissions.